When the Date Book exports a timed event to vCalendar, its start and end are written as local clock times of the event's zone. That works on most days. But if the event starts or ends in the hour that repeats when clocks go back, the local time names two instants, and a reader may place the event an hour off. The export should write such an event, and the occurrence times its rule and exception dates carry, so that the reader gets the exact instants the Date Book holds. Events outside that hour should keep their local times.

Today addEvent writes DTSTART and DTEND for a timed event as wallStamp(zone->toWall(...)). The comment there explains why: a reader then expands a recurrence rule at the same clock time across clock changes, which a GMT time would not do. ruleText and the EXDATE loop use the same local-time form for the rule's last occurrence and for each exception, built from series.startOn(day). The local form fails only when the wall time cannot be converted back. In the repeated hour after a fall-back change, fromWall of that wall time returns one of the two instants, which may not be the event's own. So I can detect the problem by round-tripping: if zone.fromWall(zone.toWall(t)) != t for the start or the end, that local time does not identify t.

For those events I want to write GMT stamps instead. gmtStamp already exists and is used for untimed events. Adding a per-time fallback is not enough. DTSTART, DTEND, the rule's end time and the EXDATEs all have to use one form, because a reader compares EXDATE values against the occurrences it expands from DTSTART, and a mix of GMT and local values would not match. So I will decide once per event with a small predicate, startsInRepeatedHour, that checks both the start and the end. A helper, eventStamp, will take that flag and choose between gmtStamp and the local form. The three call sites then use the same choice. Untimed events keep their dayStart GMT path unchanged.

The cost is that a recurring event written in GMT shifts by an hour across later clock changes in a reader. I accept that only for the rare event that starts or ends inside the repeated hour, where the local form is wrong for the event itself. Everything else keeps local times. X-SKARN-TZID is still written, so the zone stays attached.

For tests, I want an event whose start falls in the repeated hour to export in GMT and round-trip to the same instant. The libical expansion test should also stop matching exceptions by UTC date text, which is brittle. It should convert each expanded local time back through the zone and ask the record's IsException, so exceptions are judged by instant.